Generating a bank remittance file (CNAB) does not survive the process dying partway through. If it is killed after the file is written but before the database work commits, or after the commit but before the file is in place, the next run can hand the bank the same "nosso número" twice, send a title twice, or drop titles marked as sent that never reached a file. Stray files can also be left in the remittance folder. After any such interruption, a rerun must leave exactly one file under the day's name, with each title numbered and listed once, and nothing else behind.

Today `GerarRemessa` returns a single path and goes through `Executar` with a boolean remittance flag. Its callback writes the file straight to the day's name (`yyyyMMdd.rem`) via `FBoleto.GerarRemessa(1)`. Numbering titles, marking `GERARREMESSA`, advancing `PROXIMONOSSONUMERO` and writing the file are not tied together. So a crash leaves whichever half happened first. If the file exists but nothing committed, a rerun probably reuses the numbers and overwrites or duplicates a file that may already look final. If the marks committed but the file never landed, the titles count as sent and later runs skip them.

A file write and a Firebird commit cannot be one atomic step, so I make the file's fate recoverable instead. The plan is to write the file under a hidden temporary name that carries the remittance's code (`NomeTemporario`). In the same transaction as the numbering and marks, I insert a `FIN_REMESSA` row that records the final name, layout and payment text. Then I commit, and only afterwards rename to the real name. On the next run, `ConcluirPendentes` looks at unfinished rows first. A committed row with its temp file gets renamed and concluded. A temp file with no committed row is just debris. Moving the marking after the rename would only swap which window loses data. The row is what turns the in-between state into something a rerun can finish.

Some edge cases need care. Titles that belong to a remittance just concluded must not be picked up again, so I pass them as exclusions to `Executar`. If concluding a pending remittance already covered everything, the run must not emit an empty second file, so the callback returns early when there are no marks and files were already produced. That is why the return type becomes a list of paths. Name collisions go through a free-name helper. The counter is stored zero-padded after a real run ("00000000044") while my reset writes a bare "41", and the assertions have to respect that asymmetry.

Callers of `GerarRemessa` need updating for the `QStringList`. `GerarBoletos` moves to the same callback shape, where the callback commits itself. The crash points are exposed as two hooks, `AposSaida` before the commit and `AntesRenomear` after it, so a test can stop the run exactly there. Killing has to happen in a real child process, so I register a child entry with `ProcessoFilho`. The child opens its own connection to the test's Firebird server from environment variables (port, database, password) and calls `ProcessoFilho::Morrer` at the requested stop.

The test loops over "antes-commit" and "antes-renomear". Each pass resets the titles, empties `FIN_REMESSA`, sets the counter to 41 and clears the folder. Then it runs the child and asserts it died. After the crash there must be exactly one file, starting with "." plus the day's name. The first title's mark must be "S" only in the committed case, and the counter must read 44 padded there and "41" otherwise.

The rerun in-process must return only the final path, and the folder must hold only that name. The counter must end at 44. The three titles must carry 42, 43 and 44 and be marked "S". The detail lines (those starting with '1') must show those numbers at offset 70, length 11, once each and in order. No `FIN_REMESSA` row may remain with `CONCLUIDA='N'`.